Painting the screen grid while a result set is still filling on its timer, or while one of its rows is being edited, moves the cache table's current record. A fill tick can then store a row where it does not belong, and an edit can end up on, or be saved from, the wrong row. This gets worse when the message pump paints inside a tick. Painting should only read. Every fetched row should arrive once and in order, an edit in progress should show in the grid and stay on its own row, and its update should still reach the data source.

Today `gridCellText` takes the cache table from the work areas and calls `goTo(row)` on it whenever `recNo()` differs. It then asks the result set for `FieldIsNull(column)` and `FieldGet(column)`, and both read the table's current record. That record is shared state. `storeRow` appends each fetched row to the cache as its current record and then writes its ISNULL flags. Edit mode also works on the current record: `currentRow`, and `changedColumns` calling `FieldGet(n)` for every changed column. A paint that arrives between ticks, or inside a tick through the message pump, silently moves that record out from under both of them.

One option is to save `Recno()` before painting and `Goto` back afterwards. That is fragile. A paint nested inside a tick can land between the append and the flag write, and every caller would have to remember to restore the record. I would rather give readers a path that never touches the current record. `ReadRow(n, record)` will read row n into bytes the caller owns and return a `CachedRow` over them. A row the cache does not hold comes back with no columns. `RowValue` will convert one non-NULL column of such a row the way `FieldGet` does. A small `CachedRow::field(i)` accessor, which returns null past the row's columns, lets the grid check the field kind and decimals without reaching into the table layout.

The edit side also has to stop depending on where the record happens to be. I plan to move the editing state and SQL generation (`editRow_`, `adding_`, `nEditRecord_`, `aFldPrimary_`, `keyCondition`, `changedColumns`, `valueText`, and the begin/remove/execute helpers) out of this class into a `RowEditor`. The editor sees the result set only through an `EditedResult` interface: `statement`, `session`, `columns`, `position`, `moveTo`, `heldRow`, `storeRowOf`, `readRowOf`, `alert` and `cache`. `TDbOdbcDirect` inherits that interface privately, so none of these calls become public API. `nEditRecord()` will forward to `editor_.editRecord()`. In the moved code, `changedColumns` reads one `heldRow()` up front instead of calling `FieldGet` per column. `valueText` takes a zero-based index and reads `type` and `decimals` from the column description instead of `FieldType(n)` and `FieldDec(n)`. The `editor_` member takes `*this` and is declared last.

The grid will own a shared reader, captured in its `cell` lambda, and `gridCellText` will go through it. The display rules stay as they are. A column below 1 or past the row's columns shows empty, and so does a NULL. A numeric field whose bytes are plain number text shows those bytes left-trimmed. Anything else shows `CVALTOCHAR` of the value with its trailing blanks dropped, and numeric values are left-trimmed as well. A row the fill has not reached yet yields no columns and paints empty rather than failing.

Beyond this header, the bodies in row_editing.cpp and sql_generation.cpp have to move onto `RowEditor`. The overrides for `heldRow`, `storeRowOf` and `readRowOf` need writing, and `ReadRow` and `RowValue` need implementations. `PrimaryKeys` and `SQLAlert` calls inside the editor turn into `primaryKeys` and `result_.alert`. Every former use of `nEditRecord_` and `inMode` in this class still needs a look.

A test should open an asynchronous query over a couple of thousand SQLite rows and start `AutoFill` with a callback that paints. The same paint should also run as the pending message during ticks. Inside the grid script it should `FieldPut` a new name on the first row, and on each paint read the first row, a middle row and the last row held. It should check that no row shows anything other than its own id and name, that the first row shows the edit consistently, that the fill delivers every row once, and that the update reaches the table once the edit is saved.